Every quillox test builds its own run of the staged quillox binary by hand: it sets the program, the arguments and the environment each time. That repetition is tedious and easy to get wrong. Tests should share one way to start quillox, either ready to run or still open to tweaks.

Right now the report tests fill in a ProgramRun field by field with staged_program("quillox"), args and env. They do it once in the fixture's quillox helper and again inside the loop that points stdout at /dev/full. The quillox support source already holds shared pieces such as TuningPeer and kServicePort, so I'm putting two helpers there. quilloxRun returns a ProgramRun that is not yet started, so a caller can still set cwd or stdout_to. runQuillox runs it straight through for the simple cases. I'm keeping the two apart instead of having only the run-to-end helper, because the report tests need to change the run before it starts.

The header declares both helpers with default empty env. It now includes program_runner.h and map, so the source no longer needs its own include of program_runner.h. The report tests switch to quillox_support.h in place of staged_install.h. Their checks on the outcome, such as exit status zero when writing to /dev/full, should pass just as before.